The platform timer header exposes a Windows-only way to ask what kind of timer was made, including a "no timer" answer. Only the tests use it, and the three-way answer is more than they need. The query should leave the public timer interface while the tests can still confirm that a refused high-resolution timer falls back to a plain waitable timer.

Today `Timer` stores a `TimerKind`. `timer_create` starts it at `high_resolution` and drops it to `plain` when `system_calls.high_resolution_timer_create()` returns null, before trying `CreateWaitableTimerW`. `timer_kind` returns `none` for a null pointer. The enum and that query sit in the shared header under `_WIN32`, so every caller sees a detail that only the tests care about. The `none` value overlaps with what a null return from `timer_create` already says. The test branch that checks only for "not none" is really just a null check.

I'll replace the enum with a plain `high_resolution` bool in `Timer` and move the comment about the scheduler tick next to it. The query becomes a bool accessor that the tests reach through their own support header instead of the public one. It will no longer accept null, so the test has to assert first that the timer exists. In the forced-refusal case the test should still pin that the timer is plain. The creation logic and fallback order stay as they are. I still need to check that nothing else calls `timer_kind` or uses `TimerKind`.